On the name entry after a game, if a player types a capital letter and lets go of Shift before the letter key, the release arrives as the lower-case letter. The game then seems to keep the capital as still held, and that letter probably types nothing on a later name entry. The capital should be typed, the key should count as released, and the kept name should take the same letter again next time.

The manager keeps heldKeys, the keys it believes are down, from the presses and releases it sees. It matches them by the reported code, and the letter reported depends on Shift at that moment. Pressing Shift+p gives 'P', but releasing Shift first makes the release 'p'. So 'P' never leaves the set. A key believed held since play likely ends up in strayKeys at the next name entry, where it types nothing until it is really let go. Its release will again report a different letter, so that capital can be lost for good. Storing letters in lower case in heldKeys makes a press and its release match whatever Shift does in between. A key whose release is truly never seen should be dropped when the next game starts, so it cannot block typing for longer than that.

The end-to-end back-on-name-entry test should pin this down. After "Zed" it should press Shift_L and p together and release them with Shift first. Back must still save nothing. On the next name entry, typing "P" and Return should save "ZedPP" as the top line, which proves the first P was typed, the kept name came back, and P was not left stuck.